When quorvex-cli's output is piped into a reader that quits early, such as `| head`, the program is ended partway through its runs, and the work on the ports stops. Any exception that escapes main also ends the program with an abort rather than a message. What is wanted is that a vanished reader only costs that stream while the runs carry on, and that any unexpected failure prints a single line saying what went wrong to stderr and exits with code 1.

Today main sets the Windows console to UTF-8, builds the CLI::App, parses, dispatches and returns a code. A NOLINT comment excuses exceptions escaping main on the grounds that the program "ends anyway". An escaping exception means std::terminate, an abort, and no word on stderr. On POSIX there is also no SIGPIPE handling, so the default action kills the process on the first write to a pipe whose reader has closed, perhaps in the middle of flashing a sector.

My plan is to move the body into an anonymous-namespace Run and keep main thin. On non-Windows main ignores SIGPIPE, so a write fails with EPIPE instead of killing the process. The new descriptor-level writer already reports a gone reader, and the stream can be given up there. Around Run I add a try with catches for std::exception and for everything else. Each writes "quorvex-cli: " plus what() or a fixed text to stderr and returns kExitFailed, which I take to be exit 1. That error line goes through WriteStandard and not fprintf, so nothing is buffered twice. That path still needs checking to confirm it never throws, since it runs inside a catch. Catching every exception around Run lets the NOLINT go.

Tests should show that a piped run cut short by a closed reader still exits normally and the device run completes. They should also show that a thrown exception gives the one-line message and the failure code rather than an abort signal.